The XML library and the chart code still use Hungarian-style names: CXmlNode, CXmlResult, CXmlFileWriter, CChartSeries, IXmlElementSink, CChartContainerModel. The rest of the project does not use these prefixes. Each prefixed name should be renamed to its plain form, and the file writer should get a header that matches its name. The tests for saving and replacing files still use the old names and the old header, so they need to be updated too. The build and the tests should pass as they do now, with no change in behaviour.

This test file includes "xml/xml_writer.h" and pulls in xml::CXmlNode with a using-declaration. BigDocument builds a tree through CXmlNode::CreateRoot and AddChild. StreamBigDocument, SaveLargeDocument and the flock test each construct an xml::CXmlFileWriter directly. In the library header, CXmlNode is becoming XmlNode and CXmlResult is becoming XmlResult. The writer is moving to "xml/xml_file_writer.h" as XmlFileWriter, so every old spelling here will stop compiling. The chart save code already includes the new header and uses xml::XmlFileWriter, which confirms those names.

The change here is mechanical. I swap the include and replace the using-declaration with xml::XmlNode, keeping the using block in alphabetical order. Then I rename the return and local types in BigDocument and the three writer locals. I am not adding a compatibility alias for the old names. The goal is to drop the prefixes, and an alias would let old spellings creep back in. Writer methods such as Open, StartElement and Fd keep their names, so the calls themselves stay the same. I should grep the test tree for any other remaining CXml prefixes, because other test files probably use them too.

The behaviour being tested does not change. The roughly 180 KB tree document, the streamed chart-sized document, and the lock taken before Close that holds on to the saved file are all exercised exactly as before. No new assertion is needed. The existing tests are the check: if they compile and pass under the new names, the rename is shown to be purely cosmetic.